Saving an image with the MultiFrame save flag should start a multi-page TIFF or an animated GIF. The GDI+ entry points that add further frames to that save, or end it, are missing. Programs that build multi-page or animated files cannot do so today, so callers need working GdipSaveAdd and GdipSaveAddImage.

This file already forwards GdipSaveImageToStream and the file-based save to engine::saveImage, each wrapped in withObject<Image>. The engine now has saveAdd(image, frame, parameters). It reads the SaveFlag and then adds the next frame, adds the last one, or flushes. The save that MultiFrame began lives on the image. So the flat API only has to resolve the handles and call it. For GdipSaveAddImage I use withObjects<Image, Image> so both handles are checked the way single handles already are. GdipSaveAdd has no image of its own to add, so I pass the image as both the holder of the save and the frame, meaning its selected frame. That matches copying frames from one file into another. A separate code path for it would duplicate what saveAdd already does.

A test should save with MultiFrame and add a couple of frames through each entry point. It should then check that only Flush or LastFrame writes the bytes. It should also check that a call with no save in progress gives Win32Error, null parameters give InvalidParameter, and a null newImage is refused by withObjects.